Comparing two stores reads every software module present in both through the library, even when the files already show that a module stands in both alike. On large stores this is slow and wasteful. The comparison should skip modules the files prove identical, and the reported differences should stay the same.

Today diffModules matches modules by name. For every pair present in both stores it asks source A and then source B for the module, and it stops with false when a source gives nothing. So each shared module is read through the library, even when its element in the two files is the same. The other-content reader already parses both files, so it can also tell which modules stand alike. I plan to have it keep a per-module digest that counts references by the Published API they name. I give diffModules an optional predicate taking a module name. When the predicate says the pair is alike, the pair is skipped. Skipping is sound because the library reads equal content alike.

The predicate defaults to nullptr, so existing callers behave as before. Otherwise every caller would need an outline. A skipped pair never reaches the sources, so a module that would not have read cannot make the result false. That fits, since its content is known equal. I still need to check where diffStores or the caller wires in sameModuleInBoth. A test should pin down three things. A known-alike pair is never asked of either source. A pair that differs is still compared. Added and removed names are still reported whatever the predicate returns.